Several core tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test repeats the same save-limit, ignore-signal, restore sequence by hand. If the code between failing to set and restoring the limit exits early, the restore never runs, and later tests inherit a crippled process. One shared, reliable way to simulate a full disk is wanted.

Today the album file test, the package test and the autosave test each call getrlimit on RLIMIT_FSIZE and install SIG_IGN for SIGXFSZ. Each then lowers rlim_cur, runs the write, and calls setrlimit and std::signal again to put things back. That is eight lines copied three times. Restoring depends on reaching the end of the block, so a gtest ASSERT in the middle skips it, as does an exception. The autosave test even waits up to 5000 ms inside that window. I'll move this into an RAII guard under tests/support: the constructor saves the limit and the handler, then applies the new cap. The destructor restores both in reverse order.

Each test scopes the guard tightly, with an immediately invoked lambda or a bare block. The limit is then lifted before the assertions read files back with test::readFile. Each test includes the new header and drops the <sys/resource.h> include, and <csignal> where nothing else uses it. The autosave test also drops its local writeBytes helper in favour of test::writeFile, which probably already exists in test_tree and needs a check. The existing assertions stay the same and are enough.